Several public helpers (a database's column list, whether a transaction guard is a savepoint, the fixed household column list) are probably used only by tests. Remove that surface so tests check visible behaviour, such as a query's own column names, not internals.

Today Database::columnNames builds a list from the driver's QSqlRecord for a table, and Transaction exposes isSavepoint publicly. The database test and the schema install test both call columnNames, and the nested-guard test asserts isSavepoint. What callers actually rely on is that a select result carries its column names, even when it returns no rows, because a grid needs titles. So I drop columnNames and its QSqlRecord include, and have both tests run "select * from … where 1=0" and compare the result's columns. That one check also pins down the empty-result case, which columnNames never covered. The schema test still lowercases names before comparing, since engines may differ in case.

isSavepoint stays, because Transaction probably uses it internally, but it moves to private. The nested-guard test still proves savepoint behaviour through rollback. householdColumns and probably columnLetters go as well, so the letter test keeps only the letter-to-index direction. Other callers of these still need a look before I remove them.